When a script sets a text's colour or highlight colour, or a list box's colour, a "0x"-prefixed value with fewer than eight digits comes out wrong, for example "0xFF" is not plain blue. Only full eight-digit values work today. Script colours should read as hexadecimal with or without "0x", with shorter values filling the low digits.

Today Text_SetColor, Text_SetHighlightColor and List_SetColor pass the script string straight to HexToInt, and ParseColorString does the same for text starting with "0x". HexToInt reads the whole string as hex digits, so the "0" and the "x" (which it counts as 15) become part of the value. With exactly eight digits after the prefix, the extra high digits fall outside 32 bits and the result looks right. With fewer digits, the prefix stays in the value, so "0xFF" or "0xFF0000" gives a wrong colour.

I don't want to make HexToInt skip a prefix, because other callers probably depend on how it behaves now. Instead I'll add ParseHexColorString, which drops a leading "0x" or "0X" and parses the rest with HexToInt. The script bindings will call it, and ParseColorString will use it for its "0x" branch. Its decimal branch stays as it is. Edge cases are a bare "0x", which gives 0, and more than eight digits, where only the last eight are kept. The tests should cover unit cases for both parsers. A script-level test should set short, long, prefixed and unprefixed colours and check both the normal colour and the colour shown on mouse-over.